Recording a matched or missed pair in the memory game means passing five positional arguments: two strings that are always empty, two computed words and a bool. It is easy to swap them unnoticed. The memory game's record call should name each field, so the record of answers stays correct as the answer-keeping interface changes.

Today Label2_Click calls recordAnswer with five positional values: two empty strings for what was asked and its word, the two cards' words joined with " + " as the choice, the first card's word as the chosen word when the cards pair (else empty), and the pair flag. The frame is replacing that signature with one that takes a single GivenAnswer, so this call has to change regardless. I use designated initializers (.asked, .word, .chosen, .chosenWord, .right) rather than the new recordWordAnswer helper. That helper sets word from asked and chosenWord from chosen, which does not fit here: asked is empty, chosen is the joined pair text, and chosenWord is a single word or nothing.

The values must stay exactly as they are. The pair test stays symmetric on the offset of 12, and wordOf still picks picture or label text by whether the card is below 12. Timer1->start() comes after recording, as before. A test should pin down that a matching pair records right with the card's word as chosenWord, and that a mismatch records wrong with an empty chosenWord. The designated-initializer order must also match GivenAnswer's declaration order, which I should check.